Reading a package or standalone game from the command-line tool (build, unpack, info) goes through the same loader the runner uses. That loader writes the settings, the game identity and the debug flag into process-wide state, and the tool then copies them back out. Loading a file therefore changes "the current game" as a side effect, and building or unpacking depends on that shared state being right. Reading and writing a package should work on data the caller owns, with nothing global touched. The tool's output and the files it writes should not change.

Today `LoadPackage` builds an `RPackageContent`, calls `ReadHeader` with `Game_Sections()` and a pointer to the header, and afterwards fills `content.settings` from `g_Settings` and `content.identity` from `g_GameIdentity`. It only works because `ReadHeader` writes into those globals. `ReadSettings` targets `g_Settings`, `Package_ReadContent` sets `g_GameIdentity` once it has read the identity, and `g_DebugMode` is set from the header. The tool gets its result by reading back whatever the loader left in shared state. `Build` works in a similar way, taking an `RPackageContent` from `Project_Read` and handing the whole thing to `Package_WritePayload`.

This is a problem because the loader and the running game share one set of globals. Inspecting a file is not pure. A test of `ReadHeader` must reset `g_Settings` and `g_DebugMode` afterwards, and nothing stops a second load from quietly overwriting the first. I want reading to fill what the caller passes in and nothing else. The runner can then install the result as the live game as a separate, explicit step.

My plan is to give the loader an output it writes into. `ReadHeader` takes an `RPackageData&` that holds the settings, the identity and the debug flag, and `Package_ReadContent` takes the identity by reference instead of assigning the global. `Package_WritePayload` takes the header and the package data separately, since they are the two things that are actually written. The section readers should bind to a game-data object too, so `Game_Sections` takes `game.data`. Otherwise the resource sections would still land in globals while the header did not. In this tool I group the header and that data in an `RPackedGame` and include `runner/Runner_GameData.h` in place of `Runner_Sections.h`. `LoadPackage` fills a caller's `RPackedGame` instead of returning a copy, and `Project_Read` and `Project_Write` take the same object. I could keep returning `RPackageContent` and copy fields in by hand, but that just shifts the copying into the loader. The aim is one owner for the data from reading through to writing.

The listener's `HeaderRead` currently receives only the header. Code that used to read `g_Settings` at that point, such as a progress screen that needs display settings, will probably lose that source. So `HeaderRead` also gets the settings just read, and the quiet listener here ignores them. `Info` should print the game id and settings from `game.data.package`. For debug mode it keeps printing `game.header.debugMode`, which `ReadHeader` copies into the package data anyway, so the output should not change.

Other code needs updating too. `Project_ReadGame` writes the identity into `project.data.package` and the stamps and debug flag into the header. The remaining readers of `g_Settings`, `g_GameIdentity` and `g_DebugMode` in the runner still need a look, because they have to read from wherever the runner installs the loaded game, which is probably a single `g_PackageData`. The definitions of `g_DebugMode` and `g_GameIdentity` leave the loader. Edge cases: the wrong-version and bad-settings paths return early, so the caller's data may be partly filled. The tool throws on any failure, so that is fine, but the runner must not install half-read data. The catch for `CStreamError` around `ReadHeader` stays as it is.

Tests should pin down two things. A written header read back gives the debug flag, `opt_loadalpha`, the game id and the guid byte in the `RPackageData` passed in. After that read, the global package data still has game id 0 and fullscreen off. The damaged-header cases should keep their exact messages, "Error: Wrong version number." and the resource error, with the new signature. A round trip of build then unpack should still produce the same project.